The text helpers that decode CP932 and escape control codes each make their own memory choices. Each one asks for large pages. The escaping one also pads its result by one unit in a thousand so that the receive box can insert line breaks in place. That mixes display concerns into plain text conversion and scatters the large-page handling. I want decoding and escaping to do only the conversion. Received readings should be prepared for display in one place. The loopback check must still show a multi-megabyte reading whole and exactly right, including double-byte characters with the longest escapes.

At present `EscapeCodes` measures the escaped length from the per-unit length table. It then allocates a `QString` of that length, plus `length / 1000` for the receive box's line breaks, plus `kEscapeSlack`. It calls `LargePages::prefer` on the buffer, writes each unit or its escape through `writeEscape`, and truncates. `Cp932::decode` also calls `LargePages::prefer` on its output. So two generic converters each know about large pages, and one also knows how the receive box splits bursts. `LoopbackCheck` calls `PlmMod1::EscapeCodes` directly on the port input.

I want one place that turns received bytes into display text. That place decides the allocation, the large pages and any extra room. To let it do so without copying, I split escaping into two parts. `EscapedLength` measures. `EscapeCodesTo` writes into a caller's buffer and returns the end. A caller can then size one buffer itself, place it where it likes, and add whatever room it needs. I considered keeping `EscapeCodes` as the only entry and passing a flag for large pages or extra room. That would keep the display concern inside the codec, so I drop it. `EscapeCodes` becomes a thin wrapper over the two parts, with no large pages and no one-in-a-thousand padding. `LoopbackCheck` switches to `ReadingText::escape`, which I add as the display-side entry point.

The important edge is the overrun. `writeEscape` may write up to 8 units past the escape it writes, so anyone calling `EscapeCodesTo` must leave spare room after the measured length. I publish that margin as `kEscapeSpare`, probably in the header so other callers can size their buffers. A `static_assert` here checks that it is at least 8. `EscapeCodes` allocates `length + kEscapeSpare`, asserts that the returned end equals `begin + length`, and truncates. An empty input still returns an empty string early. The receive box, and anything else that relied on the padding or on the large pages, probably needs moving to the new display-side code. I still need to check each of those callers.

The test should push a reading past the size at which readings go into large pages, and it should use the longest escapes. I repeat "AB\r\x82\xa0" about 8 MiB / 28 times. Each repeat becomes "AB[13][-32096]", which is 14 units or 28 bytes. The test calls `receiveOnce` and checks both the shown length and the exact content. That catches a short allocation, a wrong truncation, or a stray overrun.